When the shell refuses a command from a document that is not the application's page, it writes the sender's command text into the log exactly as received. A page can put line breaks in that text and produce lines that look like the log's own, and it can send very long commands. It can also trigger refusals as often as it likes and flood the log. Lines caused by untrusted text should stay on one line, be kept short, and be written a bounded number of times, while still reporting how many were skipped.

Today the refused-caller path formats kRefusedCaller with the raw command and passes it to log::warn. Nothing stands between the page's text and the log line, so a command such as "x\n[2099-01-01]...[INFO][webview] FORGED" becomes a second line. Every refusal also writes its own line. I want two general tools in the logging module: one that escapes and shortens text, and one that limits how often a given kind of line is written. The refusal handlers, and probably the new download, window and document refusals, can then all use them.

The escaper turns CR, LF and tab into "\r", "\n" and "\t", and other C0 controls and DEL into "\xHH". It writes U+0085, U+2028 and U+2029 as "\uXXXX", because some viewers treat them as line breaks. I leave backslashes alone instead of using JSON-style quoting, so ordinary text reads the same. The output is built in units: either one escape, or a UTF-8 lead byte (0xC0 and above) with up to three continuation bytes. When adding the next unit would pass max_bytes, I append "…" and stop. That way a cut never splits a character or an escape, and the result can exceed the limit only by the size of the ellipsis. A stray continuation byte counts as a single unit and passes through unchanged.

The rate limiter keeps the time of the last written line and a count of skipped ones, guarded by a mutex and read from clock().steady_now(). While the interval is running it only counts. The next written line adds " (N more left out)" and doubles the interval, up to longest. A line that follows no skipped ones puts the interval back to its starting value. I call log::write after releasing the lock so that the limiter's mutex is never held during output. The test clock's steady_now currently returns a fixed value, so it has to advance for these tests. The tests should pin down the forged-line case, cuts at character and escape boundaries, a huge input that stays within the bound, and the counting and doubling over time.